The program lower-cases its first argument before using it, so on a case-sensitive file system a video named with capitals, such as Clip.AVI, cannot be opened, and the output name loses its case as well. It should open the name as typed when that file exists, still accept ".avi" in any case, and fall back to the lower-cased name otherwise. The display check is also too trusting. A DISPLAY that is set but cannot be reached makes Qt abort, and a session that has only Wayland fails too. Finally, -h and --help should show the help text.

At present `parseCommandLine` folds every upper-case letter of `argv[1]` to lower case and then searches for ".avi". It cuts `baseName` at that point and builds `outputName` as `baseName + "_out.avi"`. Everything after that uses the folded string, including the name handed to the capture. That is where the failure comes from: the program opens a name that may not exist. To stay compatible with users who typed a lower-case name for a file that really is lower-case, I keep the folded name as a fallback rather than dropping it. The rule becomes this: use the argument as given if that file exists, otherwise use its lower-cased form. That existence check belongs in its own small unit, `openableSourceName`, alongside a case-insensitive `findAviExtension`, so the parser itself stops changing case.

Because the opened name is only known after checking the file system, the names that depend on it have to be set in one place. I am adding `nameSourceFile(options, name)`. It sets `source`, recomputes `baseName` for the File action from the case-insensitive ".avi" position, and rebuilds `outputName`. `parseCommandLine` calls it with the argument as given, so it stays free of file-system access and easy to test. `runOfUlk` calls it again for files, passing the openable name. That is why `options` there can no longer be const. For devices `baseName` stays empty, so the output name is still "_out.avi" as before.

The help check grows to accept a lone "-h" or "--help" as well as anything containing "/?". I am pulling it into `asksForHelp`. With no argument it still returns help, and with more than one argument it never does, so "-h" followed by other arguments is not treated as a help request.

For the window system, `prepareWindowSystem` currently treats any non-empty DISPLAY or WAYLAND_DISPLAY as usable. A stale DISPLAY, for instance over ssh without forwarding, therefore lets Qt abort. Qt also prefers X, so a Wayland-only session breaks in the same way. I will have `probeDisplay`, given DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, report which display can actually be opened. If X is reachable, nothing changes. If only Wayland is reachable, I set QT_QPA_PLATFORM to "wayland" without overwriting it, so an explicit user choice still wins. If neither is reachable, the existing offscreen path runs, and it still overwrites the variable and quiets the warnings.

The writer moves behind an `OutputVideo` type with `open(name, rate, size)`, and the local `openWriter` goes away. That helper tried cvid and then MJPG under `QuietLibraryLog`. I still need to confirm that the new type keeps this fallback and the quiet logging, and that the rest of the pipeline compiles against it, for example wherever frames are written and the writer is released. The error message on failure stays the same.

Tests should pin down several behaviours. `parseCommandLine` keeps the case of `source` and finds ".AVI" or ".Avi". It reports NotAvi when there is no extension and the argument does not start with a digit. It returns Help for no arguments, "/?", "-h" and "--help", but not when extra arguments follow. For `nameSourceFile`, the base and output names should follow a new name, for example "Clip.AVI" becoming "Clip" and "Clip_out.avi". For a device the output name stays "_out.avi". `openableSourceName` needs tests with a temporary file whose name has capitals, and `probeDisplay` needs its own tests with unset, empty and unreachable values.